The declarations of the scalar and AVX2 passband and Fourier-sum routines in this header break their parameter lists differently from how the formatter now breaks them. Bring the header in line with the project's formatting, and change no behaviour.

This header declares the detail routines that the AVX2 and scalar translation units implement. The FourierSumsAvx2 and FourierSumsScalar declarations wrap after `int last`, so `double *sinSum` starts a new continuation line. The formatter wants `double *sinSum` kept on the first line and only `double *cosSum` on the continuation. The definitions in the implementation files are probably being reflowed the same way, along with one-line switch cases and the short inline helper. The header should match them so a formatter check passes on every file. The SynthesizePassband declarations already fit the formatter's layout, so they stay as they are.

This is whitespace only. Parameter names, types and order, the namespace, and the comments stay the same. A normal build and the existing tests of the vector routines against the scalar reference are enough to confirm that no signature drifted. No new test is needed.